When Lumivale is already running and I launch it again, the existing window often doesn't come to the front. The running instance never receives the activation token or startup id that the launcher gave the second launch, so the compositor won't hand it focus. Sometimes the second launch also fails to reach an instance that is still starting up. A reopen should bring the library window forward reliably.

Right now activateRunningInstance reads DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN itself and packs them into the platform data for the Activate call. That read happens after QApplication has been constructed, and Qt takes DESKTOP_STARTUP_ID out of the environment. So the startup id is probably already gone by the time we read it. On the receiving side, the ApplicationAdaptor callback takes no arguments and calls applicationShouldHandleReopen() with nothing. Even a token that does arrive is thrown away before it can reach the window.

I'll move the environment read into a static launchPlatformData() that runApplication calls before the application object exists. activateRunningInstance then takes that map as a parameter. The adaptor callback will carry the token string through to applicationShouldHandleReopen, and from there to showLibrary, which now accepts a token that defaults to empty. The adaptor will need a look so that it pulls "activation-token" or "desktop-startup-id" out of the platform data and hands it on. In the caller, a failed activation is retried once after a short delay, and the second launch returns 0 either way. A test should check that a token in the Activate platform data reaches the delegate's reopen handler, and that an empty map still reopens the window.